The same switch that reads a signed 1, 2, 4 or 8-byte integer from a raw buffer is copied into read_width and into at least two read_int functions. Keep it in one shared place so every copy behaves identically and fixes land once.

Right now read_width switches on width. A 1-byte value is sign-extended through signed char. Widths 2 and 4 are memcpy'd into int16_t and int32_t and widened. Width 8 is memcpy'd straight into the int64_t, and any other width returns false. The read_int functions elsewhere hold the same body, switching on len and writing *out. I'll move it into an inline function in the date/int header that those files already depend on for the date routines. I'm picking a header inline over a new .cpp so the callers pay no call cost and need no extra link unit. It takes const void* so the callers can pass their byte pointers as they are. Because it sits in a header, it uses <string.h> memcpy rather than std::memcpy.

The behaviour has to stay byte-for-byte the same. Each caller keeps its own checks before the call, such as the widths mask in one read_int and the length adjustment for negative datatypes in another. A test should pin down sign extension at each width, for example 0xFF reading as -1 at width 1. It should also check that widths 3, 0 and 9 return false without writing *out.